The benchmark measures the requisition list's header read only against SQLite: through a dataset, raw Qt SQL and the SQLite C API. There is no way to see the same read on a PostgreSQL server. We want a PostgreSQL run, selected with --pg and a libpq connection string. It should compare the dataset path with a raw libpq baseline, so the platform's overhead on PostgreSQL is known too.

Today HeaderRead has three readers: dataset, a raw QSqlQuery and the SQLite C API on the translated text. The statement for the header read is looked up in the corpus by a helper in the bench's main file. A PostgreSQL run will need that same statement from other code, so I'm moving the lookup next to HeaderRead as listHeaderStatement, with the name kListHeaderRead. The printing helpers (millis, printReader, printListWindow) move into the bench namespace for the same reason.

For the raw baseline on PostgreSQL I'll add HeaderRead::libpq(limit). I don't want to pull the whole result with a plain PQexec of the query. Instead it opens a transaction, DECLAREs a NO SCROLL cursor over the translated text and FETCHes either `limit` rows or ALL when limit is allRows. It reads every field, then does CLOSE and COMMIT. That matches the dataset's bounded reads.

The Oracle text and its binds go through the existing pgRawStatements helper, so the baseline runs the same SQL the dataset sends. If the FETCH fails, I roll back before throwing so the connection isn't left inside an aborted transaction. The sink touches each value's length and first byte so the read can't be optimised away.

A test should pin that libpq returns the same row count as the dataset for both a limit and allRows.